The mototyou help text has lines that run past the width the rest of the help keeps to. The usage form for printing a range of months packs the output choice and the --print choice onto one long line. The English --print note about =NAME is wordy and long. Several Japanese lines, in the --print entry and in the closing notes, are also too wide once their full-width characters are counted. Every help line, in both languages, should fit the same width, so the output wraps cleanly in a terminal and reads like the rest of the help. The wording and meaning should stay the same.

MototyouCalls lists each usage form as a vector of strings, one string per printed line. The range-printing form has two strings, and the second carries both the output alternatives (--pdf FILE|--printer QUEUE|--csv FILE) and the bracketed --print alternatives, which makes it one of the longest usage lines. Splitting it into three strings puts the output choice and the --print choice on lines of their own. That is a natural break between the required output and the optional selector, and the renderer already lays out multi-string calls, so nothing else needs to change for it.

For the English --print text, the second line "=NAME is the account NAME whatever it is (=all: the account all)" is too long. Breaking it into a third line would look clumsy for so small a remark, so I will tighten the wording to "=NAME: the account NAME, whatever it is (=all)". The "(=all)" still tells the reader that =all picks the account named all, which is the case worth naming, and the colon form matches how other entries are phrased.

The Japanese text is a matter of rewrapping, since its wording is fine. In the --print entry I move "=NAME は" from the end of the first line to the start of the second, so the first line ends at the sentence break after NAME. In the notes I move "に" and then "まで" down one line each, which shortens the second and third lines and lets the last line take the overflow. Japanese characters probably count as two columns where the width is measured, which is why lines that look short still overflow. I have to break between words and particles so the sentence still reads naturally. Breaking inside a word like 標準エラー would not be acceptable.

A test should go through every string that the help prints, in both languages: usage lines, option descriptions and notes. It should check that each one fits the width limit, counting full-width characters as double. That catches both the current offenders and any future long line. It is also worth a look at whether the help output is compared against expected text anywhere else, since those expectations would need the new line breaks and the reworded English note.